A restore today stops at the first problem. One archive that will not copy from a disc raises an error and ends the whole run. A file the archive lacks, or one whose bytes are not what was backed up, is silently left out or restored wrong. The user never learns which files are missing.

What I want instead: check every restored file against its catalog line. If a file fails, take it from any other disc that holds a copy. When the run finishes, list each file that could not be restored, with the reason, in the final message and in the restore folder. Say which discs will be needed before asking for the first one. The command line should be able to show that plan without restoring anything.

Here is how the run works now. After turning the ticks into the restore list, runRestore walks the database's catalogs from the chosen set's disc back to the oldest. It asks for each disc it needs, copies archives into TempFolder and extracts entries by wildcard mask. Because the engine matches masks case-insensitively, the code needs maskSelectsOthers to guard against a mask pulling in other files. fetchArchive raises Error("Could not copy ...") when a copy fails, and that Error ends the whole run. Nothing checks what comes out of the archive against the catalog. RestoreResult carries only cancelled and target, so a caller cannot tell a complete restore from a partial one.

The cause is that per-file trouble and whole-run trouble share one path, the thrown Error. Two kinds of failure should end the run: the target folder cannot be made, or the target runs out of space. A bad volume, a damaged archive or an entry the target cannot hold should only cost that file its current copy. So fetchArchive should report how it ended rather than throw: Fetched, Cancelled or CopyFailed, with no partial copy left behind. I'll mark it [[nodiscard]] so no caller quietly ignores a failed copy. Every caller of fetchArchive needs updating, and I still need to find them all.

Falling back to another copy means the newest-to-oldest walk is not enough. Discs newer than the chosen set can hold the same version too. So I'll index every copy of each version (CopyIndex) and plan the discs from that (RestorePlan). Each disc is asked for once, and a file whose copy fails goes to a disc still to come or into a fresh plan, until no copy is left. The plan's text goes to the progress window's message line and the log before the first disc is requested. planRestoreRun exposes the same plan without touching a drive, which the CLI's --plan needs. Extraction switches to exact entry names, which removes the whole mask-collision problem instead of patching around it.

Verification works like this. When the catalog line has an MD5, that decides. Otherwise the size plus the archive's CRC decides. A mismatch deletes the file and counts as a failure of that copy. sizeOf should return -1 rather than 0 for a damaged size field, so an unknown size is not treated as a real zero. Catalog paths that are not absolute, or that have empty, "." or ".." parts, are refused and reported, since they do not name a place inside the target.

At the end, the run reports what it left out. If nothing was selected, it says "Nothing is selected for restore." and makes no folder. If files are missing, the box reads "The restore is finished, but N files could not be restored." and lists "<path>: <reason>" as its details; the same list is written to Not restored.txt in the target. Those entries travel back in RestoreResult.notRestored. On the CLI, they are printed as "Not restored: PATH: REASON" on stderr, with a distinct exit code. restoreafter.txt still records what is left, and it is still skipped when the whole run fails.

Tests should pin down several things:
- the exact plan message text, both on the progress window and as the first log line;
- a catalog line whose file is absent from the archive is reported;
- a file that passes its CRC but carries another content's MD5 is deleted and reported;
- a copy failure on one disc falls back to another disc;
- an empty selection makes no folder.